The project's formatting check reports code that does not match the agreed clang-format style. In this file, the write loop of replaceSystemFile puts each if/else branch and its statement on one line. It should be brought into the project's style so the check passes, with no change in behaviour.

In replaceSystemFile, the write loop calls ::write until every byte is done or an error is recorded. A positive count advances done, a zero return sets EIO, and a failure other than EINTR takes lastError(). Each branch is written as a single-line if or else-if, and the formatter rejects that here, probably because the configuration does not allow short if statements on one line when an else follows. The other files shown are being rewrapped at the same time, so this looks like part of a wider formatting pass.

My plan is to put each controlled statement on its own indented line and keep the chain of conditions exactly as it is. I considered adding braces, but the formatter does not require them and they would add noise. No new test is needed because behaviour does not change. The existing tests of the write path should still pass, and the formatter check should now accept the file.